Choice groups such as radio groups and check groups cannot be configured from Qt Designer .ui files today. Their items, column count, selected index and grayed-state allowance can only be set in code. Forms built in Designer should be able to set these as properties, so that laying out a group needs no hand-written setup.

Today TFcCustomChoiceGroup, TFcCustomRadioGroup and TFcCustomCheckGroup have accessors such as Items/SetItems, Columns/SetColumns, ItemIndex/SetItemIndex and AllowGrayed/SetAllowGrayed. They declare no Q_PROPERTY, so a .ui file's dynamic properties, which reach the widget through setProperty, never call those setters. I mean to declare Q_PROPERTY entries bound directly to the existing accessors, with camelCase names: items, columns, itemIndex and allowGrayed. That way a .ui file sets them by name and no wrapper is needed. I keep the base-class properties on the base class so radio and check groups both inherit them, and I put itemIndex and allowGrayed only where they make sense.

The group box style is an enum, so it probably needs an int-based property on TFcCustomGroupBox. TFcCustomCheckBox and the glyph button probably need the same treatment (allowGrayed, checked). Order matters here. Setting items before itemIndex has to work, since the index is probably clamped to the item count. A test should set groupStyle, items, columns and itemIndex through setProperty on a TFcRadioGroup and check Count, Columns and that the chosen button is checked. For a check box, it should set allowGrayed and checked and check the state.